A click on a "tel:" link in a browser or mail program does nothing useful with the client today. Starting it with such a link, or handing one to the client that is already running, should dial that number through the line, after the same confirmation question that the dialling list asks. A link with no dialable number should be refused with a warning. When nobody is logged in yet, the number should wait and be asked for once the login is done.

In the calls feature, the only place a number gets dialled is the dialling list. TtelFrm::dialRow asks the prompter and then calls its dial callback. The feature has no way to take a number from outside. In CallsFeature I add a dialLink that gets the number with dialling::linkNumber. If that is empty, it shows dialling::kLinkRefused as a warning under kDialCaption. Otherwise it stores the number in m_waitingLink. The question goes through dialling::confirmAndDial with calltext::shownNumber, so both paths share one confirm-and-dial step, and the dial itself goes to m_uses.line.dial.

I never ask the question directly inside dialLink. The call can come from the notice handler of a second start, or during the login that is finishing, and a modal prompt nested in those is a bad idea. So I queue dialWaitingLink on the event loop, both from dialLink when a session is open and from sessionStarted when a link is waiting. Only one stored number is kept, so a newer link before the login replaces the older one. The question can also spin a nested loop, and a new link may arrive while it is open. m_askingLink makes that reentrant call return, and once the answer comes back I queue dialWaitingLink again if something new is waiting. dialWaitingLink also checks loggedIn, in case the session ended between the queueing and the call.

Outside this file, Composition routes notices and shows the window when a link waits for the login, and main() picks a link out of the arguments and forwards it from a second start. Tests should pin down four things: a refused link shows a warning and dials nothing; a link before the login dials only after sessionStarted, and only the latest link; declining the question dials nothing; and a link arriving during an open question is asked about afterwards, not nested.